The companion hub accepts every incoming connection without limit, and it keeps peers that have gone silent forever. If accepting a connection fails with an error that is not temporary, the hub should not simply give up: it should log the error and start accepting again after a short pause. Connections beyond a configurable cap should be refused at once, with a log line and no greeting. Idle companions should be dropped and logged, but never the console's own client. A write that fails to one peer while relaying should drop only that peer, and every other peer should still get each message exactly once.

Today `acceptPending` takes every pending socket from the server, wires up its `readyRead` and `disconnected` handlers, appends it to `m_connections`, logs "Servidor :> Conectado => " with the peer address and sends the greeting. Nothing bounds how many sockets pile up there. No handler is attached to `QTcpServer::acceptError`, and nothing tracks when a peer last produced traffic. The hub side gains a `HubLimits` with `maxConnections`, `acceptRetryMs` and `idleMs`, a per-socket last-traffic time taken from the project clock, an idle-check timer, and `refuse`, `acceptAgainLater` and `dropIdlePeers`. This test file has to pin all of that down, plus one relay case that is easy to get wrong once peers can be dropped from inside the relay loop.

I start with that relay case, because dropping a socket while iterating `m_connections` can skip the next peer or send it the text twice. To make a write fail on loopback without the peer noticing, I put a pipe's read end over the hub's descriptor with `dup2`. I find that descriptor by matching the hub socket's peer port against the test peer's local port, and I keep a `dup` of the original so the TCP connection stays open. The write then fails immediately, and nothing reaches the peer. The helper closes the kept descriptor and the pipe's write end in its destructor. It needs `<unistd.h>`, so this test is POSIX-only. The console's client always comes first in the hub's list, so I join the four peers one at a time and run data rows with the failing peer at index 0, 1 and 3. The test expects the connection count to drop to 4, each healthy peer to receive exactly "RA:0.512" followed by "sync:marca", and the broken peer's raw bytes to stay unchanged.

For the cap, `maxConnections = 3` covers the console's client and two companions. A surplus peer must produce exactly one "Servidor :> Recusado (limite de 3 conexões) => 127.0.0.1" line and end up unconnected with no greeting bytes. The count must stay at 3 and "Conectado" must be logged only three times. Once a companion aborts, a new one must fit, which proves the cap tracks live connections rather than counting accepts.

Loopback gives me no way to make the system return an accept error, so I pause the server and emit `acceptError` with `SocketResourceError` by hand. The test checks for a line starting with "Servidor :> Erro ao aceitar conexão: " and, with `acceptRetryMs = 100`, that a late peer is accepted and drained afterwards. I match only the prefix because the error text that follows comes from Qt.

For idleness I set `idleMs = 400`. One peer writes "Nuvix:online@" every 50 ms for a second, and neither it nor a silent listener may be dropped during that time. So traffic relayed through the hub probably has to count for the receiving side too; the test fixes that by expectation. After the writing stops, exactly two `peerDropped` signals must arrive within 3 seconds, with two "Desconectado por inatividade" lines, and both sockets must close. After another 600 ms the console's client must still be connected with a count of 1, because it is quiet whenever no race is running. A new peer must then still be able to join. The check interval is a quarter of `idleMs`, bounded between 10 ms and a minute, so a quiet peer goes within about 1.25 times the idle time. The 3-second timeout leaves room for that.

To keep these assertions short, I add `logged`, which counts exact lines in the memo, and `loggedStartingWith`, which checks for a prefix. Whether the hub also clears the last-traffic entries on `forget` and on refusal still needs a look on the hub side.